When no board answers on a port, the command-line tool korvanectl explains where it looked and what to check. The silent mode of the main program (korvane SILENT ...) does not. It ends with a bare "No response from the board", which leaves the user guessing which device or server was tried and whether the port mapping is the problem. A silent run with nothing answering should add the same explanation. That explanation names the port, the device it resolved to, and where the mapping came from in the settings file, then says what to check. The wording in both tools should stay the same.

Right now the port-origin sentence is built inline in DevicePathFor, and the "no board answered" advice sits in BoardRun::SilentPortText. Both are private to this file. SilentPortText appends the origin when there is one, or else the device path in parentheses if it differs from the port name. It then adds the checks: for a port with an origin, the "Ports" mapping check, and for a network path without one, the server check. It suggests `korvanectl ping --port` unless the command is already Ping. The silent app path has the same facts in hand: the port, the resolved device, whether a mapping exists, and the settings file. But it has no way to reach this text.

I'll move both pieces into a shared link-level header, link/PortAdvice.h. PortOriginText takes name, path, whether the port is mapped, and the settings location. NoBoardAnsweredText takes port, device, origin, and a flag for whether to suggest ping. Here the flag is `request_.command != BoardCommand::Ping`, and the silent app always passes true. SilentPortText goes away, and its declaration with it. I'm not giving the silent app its own copy of the strings, because the two would drift, and an end-to-end test pins the exact wording.

The "nothing answered" rule needs sharing too. The board report tracks `unanswered_ && !answered_` itself. The silent notification sink needs the same rule: some exchange got no reply and nothing ever replied. So both keep an AnswerWatch member, and the report's NothingAnswered delegates to it. The sink gets its own NothingAnswered under its mutex. In RunSilent, when that is true, the advice is appended after "; " to the reason and the port's last error.

Edge cases: a mapped port always yields an origin, so the text shows the mapping plus the Ports-section check. For an unmapped port, the silent path still passes an origin string, which says there is no entry. A test should map COM3 to a terminal that never answers, run a silent write, and expect exit code 16. It should also expect exactly one error line: the full "No response from the board; no board answered on COM3: COM3 is mapped to … " sentence, ending with the ping suggestion.